A game leaves nothing behind once it ends, so a finished game cannot be watched again, and a bug seen in play cannot be reproduced. The game should record itself as it runs, to a file on the desktop or to storage in the browser, and it should be able to play a recorded game back. A replay that has drifted from its recorded game should be reported.

Today GameStart carries only the display options, muted and an optional seed. startUp seeds the generator from that seed or from the clock, and endGame does nothing but close the screen. Since the seed drives the randomness, recording a game comes down to the seed plus what happens each frame. So GameStart needs two more fields. One is a place to send the recording as it is written: a ReplayKeeper callback, null for nowhere. I use a callback because the desktop writes to a file and the browser writes to its storage, and the start-up code should not care which. The other field is a replay to watch, a span over the whole file. The caller surveys that file first with surveyReplay and keeps it alive until the game ends. Its seed replaces the seed field, so startUp either begins recording under the chosen seed or takes its seed from the replay. endGame has to flush the last second of the recording before it closes the screen, and I'll update its comment to say so.

The scenario runner should be able to record a run and to play a replay back without pacing. A test should pin down three things. A recorded game plays back to the same page hash and pools hash with every checkpoint matched. A file cut short plays whole seconds only. A replay whose seed has changed is caught at its first checkpoint but still plays to its end.